The randomized key-and-paste test for the plane angle window is too lax. It accepts any record that starts with "caja | " or "excepcion | ", so a new or wrong message box, or an unexpected exception, would pass unnoticed. I want the test to accept only the messages the window is known to produce: the key-filter warning, the conversion notices, the capacity notice, and the few errors its handlers don't catch. Separately, I want a fixed check that pasting an overflowing number into the degrees box yields exactly the expected messages and leaves the other boxes unchanged.

Today TeclasYPegadosAlAzar opens the window and drives it with random keys and pastes from a fixed seed. After each step it checks only the prefix of every record in Registro(), so any message box or any exception text is accepted. It also checks that no box shows INF or NAN. That prefix check proves only that nothing escapes silently. It doesn't show that what gets reported is what the window is meant to report. A wrong title, a stray message or a new kind of exception would still pass.

I'll replace the prefix check with a small free function, Previsto, that holds an explicit list of anchored patterns and returns true if any of them matches. I'm using patterns rather than exact strings because the messages contain variable parts: the rejected number in the key-filter warning and the quoted text in the conversion notice. I'll bound the number to 1 to 100 characters drawn from digits, comma, dot, minus and E, which fits what the filter lets through. The quoted text is anything without a double quote, and the exception's quoted value is anything without a single quote. The message titles are kept literally as the window uses them. Line breaks inside messages appear in the record as a literal backslash-n, so the patterns escape that backslash. The patterns include accented words such as número and conversión, so I'll build each QRegularExpression with QString::fromUtf8, and the file needs to include QRegularExpression. The trigonometric window's tests are getting the same kind of list, with their own entries, in their own anonymous namespace, so the two don't clash.

The list for this window covers the filter warning, the two conversion notices (invalid number and floating point overflow), and the capacity notice. It also covers three exception texts that the handlers don't catch: the overflow, the invalid floating point operation, and the "is not a valid floating point value" error. That last one probably comes from seconds that aren't a number. I'm inferring these from what the random inputs can reach, and the fuzz run itself will tell me whether the list is complete. If something legitimate is missing, the test will name it through the streamed message. I'll stream it with the S helper, which I'm assuming PruebaVentana already provides; that still needs a look. The INF/NAN checks on the ten boxes stay as they are, and I'll update the test's comment to say that only expected messages get recorded.

Beyond the fuzz test, I want one deterministic case that pins down the overflow path. Focus E(2), the degrees box, and paste "1E400". The registry should then hold exactly two entries, in order: the conversion notice "Floating point overflow" with the informacion level, then the exception "Floating point overflow.", which reaches error presentation because the degrees handler doesn't catch it.

That test also checks Textos(10). The second box keeps the pasted "1E400" and the other nine stay at "0". This shows the failed conversion doesn't spread garbage into the derived boxes.

Comparing the full QStringList, rather than just checking membership, pins both the count and the order of the messages. That keeps the deterministic test strict while the random test only enforces the allowed set.